When an address falls inside inlined code, the debug-line lookup gives only one answer. That answer is the line in the outermost function where the inlined code was entered. An offline reader of objects that wants a full symbolized frame cannot learn which inlined functions hold the address, or where inside each of them it sits. The request is to optionally get, for an address, every inlined function around it from innermost to outermost, each with its file and line, followed by the holding function. Ordinary lookups should keep their current cost when this is not asked for.

Today `source_lines::open` takes the sections, the code ranges and an optional split-file source. `find` resolves an address in one of two ways. It looks in the primary index built from .debug_aranges, and on a miss it looks in the lazily built `unlisted()` index, but only when aranges were used and .debug_info is not compressed. Then it asks that unit's `unit_lines::find`. That reports just the outermost call site or the line-table row. Nothing in a unit keeps the full tree of inlined calls, so a chain cannot be answered.

I'm adding an `inline_calls` flag to `open`, defaulting to false so existing callers are untouched. When it is set, `open` creates a `unit_locator` kept in `others_`. `unit()` passes `others_.get()` to `read_unit_lines`, so each unit also reads its inlined calls and can name ones whose origins sit in other units. Without the flag, `others_` stays null and units are read as before. Rather than copy the two-index lookup, I'm moving it into a private `unit_at` that returns the unit or null. `find` then becomes a thin wrapper, and the new `inline_chain` uses the same path, so both give the same answers on the aranges and unlisted branches.

Edge cases: no unit covers the address, the calls were not read, or no inlined call holds the address. In each of these `inline_chain` returns false. Tests should cover a chain that is innermost first and ends with the holder at `find`'s line, a false result when the flag is off, and an address reached only through the unlisted walk.